The bench times the mariadb client by wall-clocking the whole process, then subtracting the time of an empty run. Process start, connection and exit noise swamps short statements and can push figures to zero. The client's figure should cover only its statements and the reading of their rows. This lets the "client" column be compared fairly with the program and the best statement.

Today `runClient` sends the client's output to the null device and returns nothing. `clientMs` times each run with `millisecondsOf` and subtracts `clientBaseMs`, the median of a `DO 0` run, clamping at zero. That baseline is itself noisy. I want the server to do the timing inside the session. The script records SYSDATE(6) after the session setup and selects TIMESTAMPDIFF in microseconds at the end. Because the client reads a statement's rows before it sends the next, the closing reading comes after the rows are read. NOW() won't do, since the timestamp is pinned. A server run with --sysdate-is-now would pin SYSDATE too, so the Bench constructor should check for that and refuse. `runClient` then has to hand back the last printed line. Keeping the whole output would be costly for long listings, so I read as data arrives and keep only a 4096-byte tail. I take the text after the last newline of the trimmed tail. If that isn't a number, it's an error. The empty-script reading replaces the baseline only as an informational figure. The header text, the `Result` comment and the `Bench` header comments change to match.

The test should pin the tail logic where it can fail. One row is a query whose output of 5000 rows, each over 100 characters, runs far past the kept tail before a final `SELECT 'fim'`. The other is a script of 20000 `DO 0;` statements: a long input that prints nothing before the final line. In both, the returned line must be exactly "fim".